The shared test-support header for the main-window tests makes every test compare scripted dialog messages field by field and check the serial settings one member at a time. That makes the tests long and their failure output hard to read. When a message is wrong, a single failure should show the whole message: caption, icon, buttons and text. A port's settings should likewise read as one line. The caption lookup for labels, buttons and group boxes should also stop depending on a chain of widget-type casts, so the tests stay short and their failures easy to diagnose.

Right now `captions` tries three casts in turn: `QLabel` for `text()`, `QAbstractButton` for `text()`, then `QGroupBox` for `title()`. If none fits it writes "<no name>". Those casts are the only reason the header includes `QAbstractButton` and `QGroupBox`. All three widgets expose their caption as a Qt property, so I can look the child up as a plain `QObject`. I read "text" if that property is valid and "title" otherwise. The missing-child placeholder stays the same. One catch is that an object with neither property would come back empty rather than flagged. For the names the tests pass, that seems acceptable.

The bigger gap is with scripted dialogs. Each test reads `dialogs.messages` and compares the caption, icon, buttons and text of `ShownMessage` one by one. I want a `message()` formatter that writes "caption/icon/buttons: text", and a `shown()` method on `WindowRig` that maps every recorded message through it. With those, a test can compare one `QStringList` against the expected sequence, and QCOMPARE prints the whole mismatch. The icon and button names come from small arrays indexed by the enum's integer value: plain/critical/question and ok/okcancel/yesno. That is only correct if `platform::Icon` and `platform::Buttons` keep that order and have no more members, so I still need to check their declarations. A `problem()` shorthand covers the common critical "Problem" box with OK. I'm not adding a `switch` over the enums, because the short table keeps the header small.

For the serial settings, `lineOf` prints PortName, BaudRate, Parity, DataBits, StopBits and OutputFormat from a `RunSettingsRecord` through `QString::asprintf`. I use `qPrintable` for the two strings. This assumes the numeric fields all convert to int, which I should confirm against the record's definition.

I'm adding `using namespace Qt::StringLiterals` inside `testing_support`, for the `u"..."_s` literals. The test files that say `using namespace testing_support` pick them up, which is why they can switch away from `QStringLiteral`. The test to write: call `shown()` after a failing convert and compare it to `problem(...)` entries, and check `captions` on a label, a button and a group box together.